Several modules each keep their own private copy of the check that a batch id or event key is exactly 64 lower-case hexadecimal digits. One service copy uses locale-sensitive character classes. These ids name files, so the rule should be written once, behave the same everywhere, and ignore the process locale.

In the batch store, checkInvariants calls a local isBatchID. It accepts exactly 64 characters drawn from 0-9 and a-f. The notify journal's isEventKey and the intake noticeID are the same loop written out again. The service module has a looser hexDigits built on std::isxdigit, plus an isalnum-based device check, and the device check can depend on locale. I am moving the rule into base/text as hexDigits(text, count, HexCase). The letter case stays an explicit argument, because our own hashes are lower case while values written by others may be upper case. Here the call is hexDigits(batch.id, 64, HexCase::kLower), so the accepted set stays exactly what isBatchID accepted.

The store file needs base/text.h included, and the old helper is deleted. Tests should check the exact length (count minus one and plus one fail). Under kLower an upper-case F must fail, under kEither it must pass, and 'g' or 'G' must always fail.